Loading a dungeon is slower than it needs to be. Every room is rebuilt from scratch, cell by cell, recomputing walls and corners each time. That work should go, so that rooms load quickly, without changing how a fresh room looks or its unseen state.

Right now buildFreshRoom loops over every row and column of the room. For each cell it decides whether it is wall, corner or floor and stores the matching character, then writes the terminating '\0' at roomColumns. It does this for every room that is loaded. The picture it produces never changes, since it depends only on roomRows and roomColumns. So I can draw it once, in a static table filled by a lambda that runs the same loop, and have buildFreshRoom copy that table into room.cells with memcpy before setting state to roomUnseen.

I keep the drawing logic as it is, so the characters cannot drift. A static_assert that the table's size equals sizeof Room::cells guards the memcpy if the room's layout changes. This only holds if Room::cells is a plain rows × (roomColumns+1) char array, whose total size is all the assert checks. The related change makes readTextChar inline in the reader header for the same reason. A test should compare a fresh room's cells and state against the expected picture, including the corners and the null terminators.